The batch preview run carries a "same name as" note on every job that it always leaves empty. When two skins would write the same output file, the first keeps it and the others are skipped. I want the dead field gone, with that behaviour unchanged.

Today each `Job` holds the skin's `source`, its `output` path and a `sameNameAs` string. In `RenderAll` the job is always built with `{}` for that last member. Duplicates are caught by the `claimed` map, which maps each output file to the path of the skin that writes it. When `emplace` reports the name is not fresh, the later skin is skipped and counted, following the viewer's rule that the first skin of a name gets the file. The `claimed` entry already records which earlier skin owns the file, so I could fill `sameNameAs` from it. That would only duplicate what the map holds, because a skipped skin never becomes a job that renders.

I'll drop the member and build the job with just source and output. I still need to search the rest of the file for any read of `sameNameAs`, probably in the render or reporting code, and confirm nothing depends on it. Nothing should change for users, so the existing tests for a folder and an archive sharing a name should pass as they are. They pin down that the first skin writes the file and the second is reported as skipped.